When the quorl tool's output cannot be written, for example to a full device, only `info` reports the cause. `export` and `diff` just say "write error". Every subcommand should report "cannot write the output" followed by the system's reason, so users can tell why the write failed.

The hostile-input test points stdout at /dev/full and runs each subcommand. It expects exit code 2 for `diff` and 1 for the others. For the quorl binary it checks stderr for "cannot write the output", but it appends ": No space left on device" only when the subcommand is `info`. A comment admits that `export` and `diff` say "write error" instead. So today the cause is reported by `info` alone. I want the same message for all of them. Patching each subcommand's write path separately would drift again, so I'll make one call at the top of main, before the CLI app is built. That call, `quorl::keepOutputErrors()`, probably keeps the stream's errno so a single reporter can print it.

The test then drops the per-subcommand suffix and the comment. It requires the full message "cannot write the output: No space left on device" for every subcommand, and it prints the subcommand name alongside stderr when the check fails. The exit-code expectations stay the same. The check still applies only to the quorl binary.